When the left operand of a `##` inside a macro body is a parameter whose argument is empty, and the right operand is also an argument, expansion goes wrong. The token that happens to come before the empty operand is treated as the left side of the paste. It can be turned into a placemarker or have its paste flags changed. Expansion should follow the standard placemarker rules. Tokens outside the paste should be left alone.

In `replace_args`, when an argument is the right-hand side of a paste, the code assumes that `out.last()` is the paste's left operand. That holds only when the left operand produced a token. If the left argument expanded to nothing, `out.last()` is whatever came earlier. It could be an ordinary token, or a comma. With an empty right argument, that unrelated token is still recorded as `placemarker`. When the variadic argument is present, a preceding comma gets `copy_paste_flag` with `avoid_paste` as if it were the `, ## __VA_ARGS__` comma. The reliable sign of a genuine left operand is that the last output token still carries `TF_PASTE_NEXT`. So I gate the placemarker branch and the comma-keeps branch on that flag. I factor the repeated comma check into `after_comma`.

I am leaving the first branch's condition as it is, beyond using `after_comma`. Its trigger also requires `!arg->first`. Whether it needs the same flag check probably deserves a separate look. Tests should cover an empty left argument pasted with both empty and non-empty right arguments, with an ordinary token before it. They should also cover the same case after a comma in a variadic macro. The preceding token must stay in place and must not be pasted.